The get-device and get-temperature command handlers each carry their own copy of the same logic for a Qlnt answer. A PROCESSING answer queues a result handler under its request id. A SUCCESS answer is handled on the spot by a result handler. Any other status fails. The two copies differ only in which result handler class they use, so a fix to one can easily miss the other. I want that follow-up written once and shared by both handlers, with behaviour unchanged, including the temperature handler's log line on PROCESSING.

Right now CQlntCmdGetDevHandler::ProcessRsp and CQlntCmdGetTemperatureHandler::ProcessRsp each parse the answer into a T_QlntRsp and then branch on eStatus. On e_status_PROCESSING they create a result handler with new, which is CRequestDeviceCmdHandler or CRequestTemperatureCmdHandler. They Init it with QlntRequestText of s32ReqID, register it with AddAsyncCmd, and return true. On e_status_SUCCESS they build a local result handler and return its ProcessRsp of the same line. Otherwise they return false. The two blocks are identical except for the class name, and the temperature one also logs "get temperature get e_status_PROCESSING".

Since the only thing that varies is a type, a function template in an anonymous namespace fits best, parameterised on the result handler class. It takes the line, the parsed response and the reply string. I considered a shared base-class method with a virtual factory, but that would mean touching the handler hierarchy just to pick a class, and it is heavier than the problem needs. Each template instance still calls new T directly, so ownership passes to AddAsyncCmd exactly as it does now. That still needs a look, to confirm AddAsyncCmd takes ownership and nothing else frees the handler.

In the temperature handler the PROCESSING log has to stay. I keep the if block with only the LOG_INFO in it and let control fall through to the shared call. The log must come before the handler is queued, in the same order as today. The earlier parse-failure return of false in each ProcessRsp stays outside the template, so malformed lines are still rejected before any status check. Any other status still yields false through the template's final return. The template uses only the default constructor, Init and ProcessRsp of T, so both result classes need those members with the same signatures. They already have them, because the current code calls them.

Tests should check the following for both handlers. A PROCESSING answer returns true and queues exactly one async command under the given request id, whose request text matches QlntRequestText of that id. A SUCCESS answer returns whatever the result handler returns and fills o_strReply the same way as before. An unknown status returns false and queues nothing. For temperature, the PROCESSING log line still appears.